In openURL, the GError from a failed launch is released by a manual clear call at the very end, unlike the handler and file, which free themselves. The error should be owned the same way, so it is released however the function exits. The code should also say plainly that launch failures are dropped without telling anyone.

openURL looks up the default handler and tries the desktop-app-info launch path when it is built in. If that does not launch, it falls back to g_app_info_launch_uris, and both paths write into a local GError. The only cleanup is a trailing g_clear_error. That works today, but it is the one manual release in a function whose other resources are held by GObjectPtr. Any early return added after a launch call and before that line would leak the error.

I will hand the pointer to the project's Owned wrapper with g_error_free right after the last call that can set it. I need to confirm that Owned skips its deleter for a null pointer, because g_error_free complains about NULL, and the error stays null on success. I will note at the declaration that the failure reason goes unreported. A test should launch both a bad URL and a good one and check that neither leaks nor triggers a GLib critical.